Older data files still carry several indexes that no current statement uses: waimxd_rc, waimxd_zhao, waimxd_mark, ckv_zc_mark and ckv_zc_period. Each one adds a write to every settlement and every shift close, so the tills do extra work for nothing. When the report indexes are checked on an older file, these leftovers should be removed, and the indexes the statements do need should be present. The shift fee total should be served by its day index, and the closed-goods period query by a plain rc index on ckv_zc. Re-running the check must stay harmless.

Today ensureReportIndexes makes sure the report indexes exist, and the plan test pins which index each report query uses. The "shift fee total" row only expects some index whose name begins with "waimxd_". The closed-goods period query expects ckv_zc_period, a wide covering index on rc, jzbj, dzbj, wlcode and amount. The rebuild test drops waimxd_unclosed, ckv_zc_unclosed, waimxd_period and ckv_zc_period, then checks that two calls bring them back. Nothing removes indexes an older file gathered along the way, and every one of them is kept up to date on each insert and update to waimxd or ckv_zc.

The balance and the goods analyses now probably read the daily summary, ckv_day, instead of scanning voucher rows. If so, the wide ckv_zc_period buys little, and a narrow index on rc is enough for the one period query that still reads ckv_zc. So the expected index becomes ckv_zc_rc, and the fee total is pinned to waimxd_day by its full name rather than a prefix. I would rather drop the unused indexes by name inside ensureReportIndexes than rebuild the schema. The upgrade path already runs that function, dropping an index is cheap, and naming them keeps any index a user made by hand. I still need to check how the shipped schema and any other index lists name these indexes, so that new and older files end up the same.

There are edge cases. Each drop has to tolerate the index being absent, because most files lack some of them and the function runs again on every check. It also has to go on returning true on the second call, which the rebuild test already requires. An older file may lack waimxd_day altogether, so that index must be created, not merely assumed. The rebuild test's list of dropped indexes and its count query switch from ckv_zc_period to ckv_zc_rc.

The new test should copy an older file: it creates waimxd_rc, waimxd_zhao, waimxd_mark, ckv_zc_mark and ckv_zc_period, and drops waimxd_day. After one call to ensureReportIndexes, none of those five names is left in sqlite_master, and waimxd_day is there again. Together with the plan rows, this fixes both halves of the change: which indexes the statements use, and which ones the file keeps.